Several readers each define their own private "is this a blank character" helper, and the definitions disagree. Some count CR and LF, some count only space and tab, and others count vertical tab and form feed. Nothing in the names shows which is which. I want one shared, clearly named set of character classes that every text reader uses, so each reader's whitespace rules are explicit and consistent. The config reader's behaviour should stay exactly as it is.

In this config reader, `IsBlank` treats space, tab, vertical tab, form feed, CR and LF as blanks. `ScanWord` uses it to imitate scanf's "%s", and `ScanInt` uses it to skip leading whitespace before `from_chars`. Other readers have their own `IsBlank`, one with this same set and others with a different set of characters: one is space and tab only, two are everything except CR/LF, one includes CR but not LF. The shared name hides these differences, which makes it easy to copy the wrong one when editing.

I'm moving the classes into a common NumberText header and naming each one by what it accepts. This file needs the full six-character set, so it uses `IsSpaceOrLineEnd`. That set matches what the local helper accepted, so `ScanWord` and `ScanInt` should behave as before, including the `kMaxConfigWord` length limit and the tolerated plus sign. I'm not collapsing everything into a single class, because line-oriented readers must not swallow line ends. Each caller has to get the variant that matches its old definition, and I'll check that per file. A test should feed this reader words separated by tabs, vertical tabs, form feeds and CR LF, check that a leading "+5" still parses, and check that a word longer than `kMaxConfigWord` is still rejected.